Several source files, including the reliable store product view controller, its tests, the ad system browser translator and the WKWebView browser controller, do not follow the project's formatting style. Long declarations and initializer lists overrun the line limit or are wrapped in a way the formatter would not produce. Short switch cases are packed onto single lines, and alignment is inconsistent. The files should read as if the project's formatter had just been run over them, so that later changes show only real edits. Behaviour must not change.

In this controller, three spots are out of style. The first is the error built in timeoutAfterDelay, with its dictionary argument aligned under an opening parenthesis. The second is the orientation list in preferredInterfaceOrientationForPresentation, packed behind the range-for colon. The third is the productSheetDidDisappear definition, whose signature runs past the limit on one line. I rewrap each one the way the formatter breaks lines. The error constructor's arguments drop to a continuation indent, with the dictionary kept on one line. The orientation initializer list moves below the colon, and the parameter of productSheetDidDisappear goes onto its own line. The tokens stay the same in each case, so the error domain, code and description, the order in which orientations are checked, and the dismissal logic are all unchanged.

The same pass covers the other files. In the test file, the load helper's signature is broken, and the completion lambdas are folded onto one line each. The translator's setNotificationCenter signature is wrapped. In the browser controller, the toolbar list is aligned into columns, each switch case is split onto separate lines, and the decidePolicyForNavigationAction parameters and the scheduled timer call are rewrapped. I prefer running the formatter over hand-tuning, because a hand-tuned layout would just be undone on the next run.

No test needs to change what it checks. The existing ones, such as the wrong-types test that expects one error after three attempts, should still pass unchanged. That is the check that nothing but whitespace moved, and a formatter check in CI, if there is one, should now come back clean.